Transparent controls are slow to paint in a full window. To show what lies behind them, each one asks its parent for the parent's picture through QWidget::render. That call's preparation walks every widget in the window every time, and that walk is most of the cost of a small transparent control's paint. When the parent is one of our own controls, it should draw that area of itself straight onto the child's canvas, and the picture must look the same as before.

Today TFcControl::paintEvent cuts the dirty rows into bands. For each band it renders into a buffer through PaintTo, then opens a QPainter on the widget and draws the band at its top. When a transparent child calls DrawParentImage, the parent goes through render, which runs its paint event but walks the window's widgets first. I want the parent to paint itself through the painter the child already holds. I lift the band loop into a private template, PaintBands, that takes an area and a callback, put(top, band). paintEvent passes a callback that opens the widget painter inside each band, after the band is drawn, because drawing a band may itself render the parent behind a transparent control. PaintParentArea passes a callback that draws onto the given painter and returns true. Keeping a single loop means the banding and the PaintingParentImage row trimming behave the same on both paths.

The snag is any control whose paintEvent does not go through this loop. Those must override PaintParentArea or return false, and then DrawParentImage falls back to render. TFcControlButton returns false when drawnByParent_ is set. TFcSpinButtons paints through the canvas only under the same condition its paintEvent already checks, so I pull that test into PaintsThroughCanvas. A test should set SetParentImageThroughRender so both ways run, and check they give matching pixels behind a transparent child.